When the full-text index is built from topics where the same topic number appears more than once (a topic supplied in several parts), the result is wrong. Each part's title gets indexed again, so the topic's title words appear more than once and extra titles are recorded. A topic given in parts should index exactly like the same topic given whole: its title counted once, its texts read one after another in the order supplied. Topics may arrive in any order. The output should not depend on whether the text was split.

Today buildFullTextIndex stable-sorts the topics by number and walks them in order. Whenever the number changes, it calls collector.startTopic(), which resets nextLocation_ so the body word positions start over, and it increments a local topicCount. It then calls WordCollector::add for every part. add always splits topic.title and records each title word in titles_ at positions 0, 1 and so on, then splits the visible text of the HTML into the body lists. So body positions already run on across the parts of one topic. The title, however, is indexed once per part. A topic given as two parts gets both titles recorded, each starting at position 0. It should behave like a single topic with one title.

The cleanest fix is to give the collector itself the knowledge of topic boundaries instead of splitting it between the caller and the collector. I want add to remember which topic it saw last, using a started_ flag and current_. When a new number arrives, add resets nextLocation_, increments its own topicCount_, and indexes the title. When the same number repeats, add skips the title and appends only the text. I could keep startTopic and pass add an "is continuation" flag. That would leave two places that must agree about what counts as a new topic. Moving the check inside removes startTopic and the caller's counting loop. The caller then calls add for each sorted topic and passes collector.topicCount() to writeHeader. Anything else that calls startTopic probably needs a look, though I expect none.

Edge cases matter here. Topic number 0 can be the first topic, and current_ starts at 0, so I need the separate started_ flag rather than comparing against an initial value. Empty input leaves topicCount at 0, and lastTopic already handles the empty case. The stable sort keeps the order in which parts were given, so the first part's title is the one used and later titles are dropped. The new comment on add states that it expects topics in increasing order.

The test should build an index from unsorted topics where topic 5 comes in two parts with different titles. Its output should equal the index of the same data given sorted with one title and the texts joined. That pins down the sorting, the single title, the continued word numbering, and the topic count in the header in a single comparison.